Measured-data logging lives inside the core session class today. That covers the warning, the dialog's fields and buttons, the interval timer, and the recording that goes on while the dialog is closed. Session therefore mixes polling and device control with one self-contained feature, and every test and operation drives the recording through the session. I want recording to be its own feature next to the core. It should keep exactly today's behaviour: the dialog, the name and interval checks, file switching, and interruption and resumption on a lost link. The tests should reach it as a feature and not as part of the session.

Right now Session declares a LoggingState member named logging, along with startLoggingFromMenu, openLoggingDialog, closeLoggingDialog, chooseLogFolder, logNameTyped, logIntervalTyped, stepInterval and switchLogging. It also exposes measurementLog() and TimMdsave(). It holds one measured_ callback and one loggingChanged_ callback, and it sets state.loggingDialogShown itself before calling refreshControls. So the recording is wired straight into the core's private state and private helpers such as focus and setStatus. That is why it cannot leave the class.

I am moving all of this into a Recording class that takes a Session reference. It keeps its own display reference, its own timer made from core.clock(), its own dialogShown_ flag, the LoggingState and the log. The core still has to tell the feature things it used to handle inline. A reply has been read, so a paused recording can resume. Readings have been lost, so it is interrupted. The program is ending, so the timer goes off and the log stops. The control rule has to know that the logging dialog is shown. I am adding onReading, onReadingsLost, onEnd and addControls for these. I am also turning onMeasurement into a list of listeners, because the feature and the window may both want the values. The other option was to make Recording a friend of Session. I reject that because the same tangle would come back, just in another file.

message, refreshControls, focus and setStatus are what the feature needs from the core, so they must be public. setStatus and focus move out of the private section. The session_state side probably loses loggingDialogShown, and the inputs to the control rule gain it through the addControls hook. The include of session/logging_state.h leaves the session header, which takes session/controls.h for ControlInputs instead.

The tests in this file call everything through l.b.features.recording. That means the Bench test fixture needs a features aggregate that builds a Recording on its session, and the operation table for window and console gets the same treatment. connectMeter stays on the session, since reconnecting the adapter belongs to the core. In the reconnect test, byHand still calls l.b.session.connectMeter(), while onLoggingChanged and the reconnect flag move to the feature. The ticks helper now reads the interval from the feature's timer.

There are edge cases to keep exact. A folder chosen while recording takes effect only at the next file switch. If the name is empty while the box is ticked, choosing a folder shows "Kein Dateiname angegeben !" and stops logging. A name longer than MaxNameLength is cut back, with the message. After an interruption, the trend note and SB1_1 have to match, and once readings come back SB1_1 shows the resumed text and the trend note shows "Aufzeichnung: " with the file. Order matters at shutdown: the timer must go off before the log stops, so no record arrives after the file closes. Every listener registered on the core has to run, so a vector of callbacks replaces the single slot.

The existing tests should pin down that nothing changes in behaviour. That covers the menu warning opening the dialog only on Yes, with the interval defaulting to 1, and the filtering of typed names and intervals, including the timer's intervalMs. It covers the file switch to the new folder, and the reconnect scenario where the record count freezes during the outage and then grows by more than 40. It also covers the failure cases leaving MdAktiv false and the timer inactive. I am only rewriting the access paths here, so any difference in results would point to wiring the new hooks wrongly.